The rules for how an issue file is laid out live in several places. The writer places the records one way, the start-up scan reads them another way, and the magazine applies its own limits on division titles and the quit label. Nothing checks that these agree. "Layout" also names the stored result of the start-up pass, which makes the word ambiguous. I want one agreed description of the written layout that the writer, the scan and a reader all follow, and a written issue that reads back into the source it came from. Tests should pin down that agreement.

Today issue_layout.h holds IssueLayout. It is what start-up's pass found: counts, spans, index and first blocks, plus a size and fingerprint. It has a text form through LayoutText and ParseLayout, and Magazine::Load takes it so the whole-file pass can be skipped. This test file checks that text's round trip, the refusal of malformed texts, and, through a counting byte source, that a given layout reads only what start-up needs and is dropped when it does not fit the file. That is a map of one particular file, not a description of how issues are laid out. So I am moving it to its own name, IssueMap in issue_map.h, with MapOf and ParseMap. Magazine, the run options and the web page's loader follow that rename. The tests for the map go with it, and I still need to check where they land.

That frees issue_layout.h to say what each record of a written issue is. The writer can report a role for every record it emits: label, section marker, section line with its index, section end, padding before the first article record, article marker, head line, body line or article end. Once that exists, the scan can be checked against it record by record instead of through whole loads.

The limits are currently inlined in Magazine::LoadDivisions. A title is kept while the count stays below kMaxDivisionLines, it is cut with Cutted(kDivisionNameMax), and the quit item comes from language line 1. I want those as shared rules: whether a division number is kept, what a record's title is, and which language line is the quit label. The writer's expectations, the scan's Divisions and QuitLabel, and the magazine then cannot drift apart. LoadDivisions switches to them. It keeps its behaviour if I map the existing bound and cut exactly onto the shared rules.

I considered driving the check through Magazine::Load as the old tests did. That only compares final state, though, and it needs a scratch dir and the work dir. Feeding IssueScan the writer's records one by one, and asserting each step against the declared role, points at the exact record that disagrees. The reverse direction gets the same treatment: reading records back into a MagazineSource plus article blocks proves that the layout gives the source back. A separate function finds where a written block ends. Probably the shelf index work needs to read an issue this way without a full Magazine, but that still needs a look.

The edge cases come from the layout's limits. They are an empty issue with no divisions, language or articles; titles at kDivisionNameMax and one past it, and one of 255 bytes; exactly kMaxDivisionLines divisions, which pushes the head past the usual first article record; one more than that, where the last is no title; and articles with no body or with empty head lines. For block ends, a block ends at the first end marker past its head lines. An end that comes on the date line is not such a block, because the reader would take it as the block's end. A block with no end, or one cut short before its head lines, is not one either.

The test should build each case both through the head-then-articles path with roles recorded and through the plain writer, and require identical bytes. It then checks every role against the scan, checks that nothing is left open and that the article count is right, and compares the read-back source field by field. The head's end should equal the record count less the article records. Another test pins down that each record is the Text's full 256 bytes, fill included.